The tests reach straight into the main window's internals: its page manager `PM`, its page widgets, actions and the `NB` stack. That ties them to how `TWinMain` is built inside. The tests should drive and query page navigation through the window's public interface, so its internals can change without breaking every test.

In this test file the code moves between wizard pages with `main.PM.goTo(page, true)` and reads the current page with `main.PM.current()`. In other words it calls the window's page manager member directly, and the `true` argument is an unexplained detail of that manager. The sibling test files do the same. They also reach for `DatiPrincipali`, `NB`, `PrevAct` and similar members. Since `TWinMain` is probably being made to hide these members, every such access has to go through a narrow public surface instead.

The window now offers `goToPage(int)` and `currentPage()`, so I use those here. The calls keep their meaning: navigation still returns a bool that the test verifies, and the page is still compared as an int. I don't copy the other files' approach of `p.child<>`/`p.action()` lookups by object name. Those belong to their fixture, and this file only needs navigation. The behaviour under test stays the same. F5 leaves the current page unchanged, and going to page 8 ("ELETTRONICA") still has to succeed before the `Misure` records are read. The tests should keep pinning exactly those outcomes.